A server that keeps sending a few bytes at a time never trips the per-step read time-out, so a page or picture fetch can drag on almost indefinitely. Fetches need a low-speed limit: when an answer stays below a set byte rate for a set number of seconds, end it with a clear "too slow" failure. This applies to pages and pictures alike, and normal-speed answers must be unaffected.

The existing test ReadTimeOutOnAStallButNotOnASteadyTrickle shows the current behaviour. The per-step read time-out fires on a stall, but a steady trickle keeps resetting it and the body still arrives in full. That is the gap: a trickle of 4 bytes every 100 ms is about 40 bytes a second, so a 400-byte body takes roughly ten seconds, and a larger body would take proportionally longer. I want the engine to track throughput over a window, configurable through EngineLimits as lowSpeedBytes and lowSpeedSeconds and set with SetEngineLimits. When the window closes below the threshold, HttpFetch fails with FetchFailure::TooSlow and strError contains "too slow". Lengthening the read time-out would not solve this, because every trickled chunk resets it.

The test routes a JPEG-looking trickle so that both the page path and the picture path (bPicture) are exercised. Pictures probably stream through SaveStream rather than into memory, so the check has to live where both paths read. With a limit of 1000 bytes per 1 second, each fetch must fail as TooSlow and stop with nBodyBytes under 400, which proves the fetch was cut short and did not simply finish. A 4000-byte answer served at normal speed must still succeed under the same limits, so a healthy transfer cannot be cut off by mistake. The test restores the previous limits at the end so later tests keep the defaults.